The feedback server can lose a small request in one case. The client sends the request whole and closes its connection. The request first waits its turn behind other connections from the same address, then waits for memory while the disk takes nothing, and meanwhile its connection time runs out. Such a request should not be dropped or cut because of the client's clock. Once the disk has room, it should be stored whole with the others. If the server is told to end first, it should count the request among those it could not store, so that no request is lost without notice.

The tests already cover a disk that takes nothing. `sendUntilNoMoreAreLetIn` sends up to eight 40 KB requests and stops once the log says "letting no more clients in". The tests then check that the stored requests come back once the filler file is removed, and that on shutdown the log reports how many requests that arrived could not be stored. Every one of those requests came from the same default address, and none of them stayed queued long enough for the connection timeout to matter. So nothing covers a request that is still held after its connection time has passed.

The case I care about combines three things. A small request arrives whole, but it cannot be read at once because its address already has two connections open. While it waits, requests from another address fill the memory for requests. Its client then closes, and the wait for memory outlasts the connection time. The server's timeout probably fires and treats the request as a stalled client, so it ends up discarded or marked as cut. The server code that arms and clears the connection timer, and the shutdown count of lost requests, both still need a look so that a fully received request is no longer timed. The test has to make this situation happen reliably.

To set it up, I start the server with a three-second connection timeout, `--max-connections 2` and `--max-connections-per-address 1`. I keep these flags in one shared list because both new tests need them and one test adds `--shutdown-grace 1`. Two holder clients from the default address connect and send nothing. A third client then sends the small request, and I wait for "wait their turn" in the log. The fillers must not queue behind the holders, so they come from 127.0.0.2. Rather than copying the filling loop, I give `sendUntilNoMoreAreLetIn` an optional source address that is passed through to `client`. With an empty default, the existing callers behave as before. After filling, the small client closes, I wait 3.5 seconds so the three-second connection time has clearly passed, and then I close the holders. The helper returns the fillers' names with "small and whole" appended last.

The first test checks that nothing is stored while the disk is full. After the filler file is removed, it waits up to 20 seconds for all the arrived requests. It then compares the sorted names against what is stored and checks that the small request equals `whole(plain("small and whole"))`. That last comparison matters: storing a truncated body would pass a name-only check but still be wrong.

The second test sets `expectRunning_` to false and ends the server while the disk is still full. It expects `Stop()` to return 3 and expects the log to report a lost count equal to the helper's full list, small request included. If the server dropped the timed-out request silently, the count would fall short by one.

One edge case needs care. If the small client closes before the holders and the memory fill are in place, the request could be read and stored early, and the test would prove nothing. That is why I wait for the "wait their turn" log line before filling. A separate edge is that on systems that cannot mount tmpfs in a mount namespace, both tests are skipped, as the existing full-disk tests already are.